The game object and its start-up registrations now live in a separate spine area, and the environment struct the game object takes has a new name. The headless test fixture still uses the old include path and the old type name, so it no longer builds. It needs to build and start the game as it did before.

The fixture includes the registrations header from game/core and fills a CoreEnvironment before it hands it to the game object. Core and GameRegistrations have moved to game/spine, and Core's constructor now takes a CoreContext. The old path and the old type no longer resolve, so the fixture fails at compile time. The fix follows the other entry points and tests: include from game/spine and declare the local as CoreContext. The fields the fixture assigns (isForeground, isFullscreen, randomSeed) keep their names, and Scene sets isForeground the same way on the new type. That suggests they carried over unchanged, but I still need to check the rest of the assignments in Start against the header.

GuardedXmlFile and StartupRecord stay in game/core, so their includes stay as they are. I'm also putting the XmlNode include back in alphabetical order. There is one behavioural point to keep in mind. The game object now installs itself and its social and hidden-object contexts, and it clears them again on destruction. Without a running game, the social fallback reports no profile. A fixture test should probably check that a started game still exposes the current profile through SocialContext, and that the fixed seed of 12345 still reaches the game.